The render tool can destroy its own input. If `--output` or `--save-state` names the input file, through a symbolic link or another name, or if standard output is redirected onto the file standard input reads, the render replaces the source. A render through a symbolic link also replaces the link itself. The tool should refuse these clashes before touching anything, and it should write through links into the files they name.

Today the render loop checks `options.output` and `options.stateToSave` only with `checkOutputPath`, which wants a new path or an existing regular file. Nothing compares the outputs with the input or with each other. Comparing paths is not enough, because a symlink, a hard link or a shell redirect gives one file several names. So I want to compare device and inode. In this header I declare `FileIdentity`, `identityOf` for paths (links followed, regular files only) and `identityOfDescriptor` for descriptors 0 and 1. A pipe or a terminal yields no identity, so it never clashes. I also declare `followLinks` so the path being written is resolved first. It handles a final link whose target does not exist yet, where `stat` would fail, and it stops after 40 hops. `checkOutputPath` then checks the real target, not the link.

In the caller I fail early when standard input or output is closed. `--output` and `--save-state` naming the same file is also rejected, whether the paths are equal or the identities match. Tests should cover a symlinked output onto the input and stdout redirected onto the stdin file. They should also cover a dangling link that gets written through, and both outputs naming one file.